The end-to-end conversion benchmark only measures converting a picture with a preview image written. The command-line tool without --preview converts pictures without writing one, so that path's cost is never measured. I want the benchmark to cover this no-preview path as well, at least for a small PNG, so that we can see how much the preview adds and catch regressions in the path the command-line tool actually runs by default.

Today the benchmark helper convertFile decodes a generated picture with PictureLoader::load and calls convertPicture on a fresh ImageObject with only the picture and the item. So every case goes through whatever preview behaviour convertPicture defaults to, which is presumably writing the sampling preview. The two existing cases, a 450×450 PNG and a 4000×3000 JPEG, therefore both include preview work. The command-line tool without --preview skips that, and nothing here measures it.

I plan to give convertFile an extra parameter of type ReadImageThread::SamplingPreview and forward it to convertPicture. Its default is Write, so the existing benchmarks keep their current behaviour without being touched. To reach the preview argument I also have to pass the third argument, and I pass nullptr there. I still need to check that this is what convertPicture uses when that argument is omitted, so that the existing cases don't silently change. Then I add BM_Convert450PngNoPreview, which passes Skip, and register it with the same millisecond unit and real-time timing as the others so the numbers compare directly. One small PNG case is enough to show the preview's overhead, and I'm not adding a large JPEG variant for now. The header comment should also mention the no-preview mode. The benchmark doesn't pin down that Skip still produces a buf path, but DoNotOptimize on item.bufPath() keeps that work from being optimized away.